The client that sends requests to the agent accepts any answer line, even one that carries another request's id. It should accept only the answer to the request it sent. An answer naming a different id should fail with its own error, so that a stale or misrouted reply is never taken as this request's result.

Right now `exchange` writes the request, reads one answer line and hands it to `read_agent_answer`. That function looks only at UTF-8, the JSON shape, `ok`, `result` and `error`. The `id` in the answer is never compared, and a test even pins down that an answer with id 999 is accepted. `send_agent_request` already has the request's `id` in hand, so I pass it through `exchange` and into `read_agent_answer`. There, once the answer is known to be an object and before `ok` is looked at, an `id` that is present and not equal to `Json(id)` fails with error.agentOtherAnswer. The fuzzer's call needs an id too, and 1 will do.

Edge cases: an answer with no `id` must still count, because the agent omits it when it could not read the request or is busy. So the `busy` error has to come through unchanged. An id that is a string or null is another request's answer. The same holds for an error answer from another id. The tests should cover those cases, and also a fake agent that echoes the id across repeated requests, then answers with id+1 and gets kOtherAnswer.